A dry run whose output is aimed at standard output still prints the edited text there, so "dry run" does not hold for that case. When output goes to standard output, a dry run should print none of the edited text. With --diff, it should print the diff between the source and what the run would produce. This must also work when the source itself comes from standard input, even though the run has already consumed it. If the run is stopped or hits a file error, that diff should not be presented as a finished result.

Today `Run` builds a `CliWindow`, and every call to `AppendText` writes straight to stdout. The window does not know about dry runs, so when `options.ToStandardOutput()` and `options.dryRun` are both set, the edited text still lands on standard output. The preview machinery the batch uses for --diff on files is not connected to this path either. I want the window itself to hold back the text in that case. It should hand the text to the preview when --diff is asked for, or drop it otherwise. Since the window now takes the text, I clear `batch.m_pPreview` so the batch does not also preview it; the exact effect of that field on the batch still needs a look. The window starts a file capture in `ClearDebugText` and closes it through a new `EndPreview` call after `RunBatch`.

Standard input is the awkward source. The diff has to read the source again after the run has read it, and a pipe cannot be read twice. I considered buffering the text in memory and giving the preview a string. But the preview API takes a path, so the simpler fit is to copy all of stdin into a `tmpfile()`, rewind it, and `dup2` it onto `STDIN_FILENO`. After that, both the run and the diff can open "/dev/stdin". The `fclose` afterwards is fine because descriptor 0 keeps the unnamed file alive. Reopening "/dev/stdin" gives a fresh read on some systems and a shared offset on others. Either way it starts at the rewound position, which is probably enough because the copy sits at offset 0 before the run.

The copy loop needs to be careful. It retries `read` on EINTR and reports other read errors with the errno text. A short `fwrite` ends the loop, and the following `ferror` check turns that into a failure. The flush, seek and dup2 are checked together. Any failure returns `kExitRefusedOrFileError` before the batch starts. I only do the copy when the standard-input source is index 0 and --diff is set. A plain dry run from stdin has no need to read it twice.

Completion matters for the diff's meaning. I pass `EndPreview` true only when the batch was not stopped, no file error occurred, there is exactly one file outcome, and that file was opened. Tests should check the following. A dry run to standard output prints no edited text. With --diff, the diff appears for a named source and for a piped stdin source. An interrupted run or a file error ends the preview as incomplete. A failure to copy stdin gives the refused/file-error exit status.